The parameter frame still has no usable alarm and filter pages in the Qt interface. Both should behave as the rest of the program expects. The alarm page should show only the groups that the connected instrument supports. It should paint its LEDs from the alarm bits that polling reports. Only a user's own edit should mark it changed. A write the instrument does not confirm should end in exactly one error window, with polling restored. The filter page should write its changes continuously while it is shown and pause polling for that time. Its track bars should fill in the matching values.

The form-level tests in this file cover the display page, the list pictures and the restored display page in the full program. The alarm and filter pages have logic classes, and the filter logic is tested against the simulated controller through a quiet view. In those tests OnTimer is called by hand and there is no widget at all. Nothing yet checks the widgets that sit on top of that logic. So nothing checks that the real QTimer runs, that the sliders are wired to the logic, or that the pages open from the parameter frame and stay linked to polling.

For the alarm page I want one test against a generation-5 controller at "5.4.15". It should check that the detector-behaviour group is visible and that the reverse-flow, meter-alarm and LED-off groups and the expert checkbox are hidden. The Undo button should carry text 699. The power-up LED should start at picture 2. Feeding 0x0001 into the logic's LED state should turn it to picture 1 and leave the PWM LED at 2. The same test should pin the dirty rule: showing the page must not mark it, while toggling the detector checkbox must. Otherwise a freshly read page would ask to be applied.

The failure path needs its own test. I set the delay edit and the logic's Verzug to "7" and toggle the detector box, then inject a wrong echo on the first write and click Apply. I expect exactly one exception window, comm state back at 3 and hourglass depth 0. Nothing should be written to register 33 after the unconfirmed write. The risk here is nested error windows, or a hourglass or polling pause left hanging after the abort.

The filter page hides Apply and Undo because its timer writes each change. The test checks that Timer1 is active after ShowPage, with a 50 ms interval, and that the measurement group shows for a controller. The expert edits should stay hidden until the expert checkbox is ticked. The sliders are inverted, so position 0 is at the top. The test should check the values rather than assume a direction: Anzeigefilter position 1 fills the second edit with "10", and Messwert position 4 fills the first with "16". While the page is shown the comm state is 8. After a 200 ms wait the controller should hold 16 in register 119, written by the real timer and not by a hand call. HidePage must stop the timer and bring the comm state back to 3.

The most important check is in the full program with the demo bus. Opening the alarm page through the frame button must create the page inside the frame's container. It must make the frame's alarm-LED state point at that page's LEDs, where it was null before any page existed. The 6.0.10 instrument has no LED switch, so that group stays hidden. Switching to the filter page must pause polling (comm state 8), and switching back must hide the filter and restore state 3. Then forcing alarm bit 0x0001 on every instrument should light the power-up LED through ordinary polling within the wait. This shows the frame feeds polled bits to the page that is now showing.

To support these tests the file needs the two page headers and TextConversions for TextToInt. It also needs the Qt headers for group boxes, line edits, sliders and timers, because the test touches those members directly. Each test except the two alarm-page form tests ends by asserting that no exception window remains, so that stray errors from timers or polling show up.